The eight- and ten-bolt rigid plate bases describe their layout in several places: the design step, the printed check values, the remedy text and the adjustment bounds. Each keeps its own copy of the flange-width sum, the Vi1 expression and the stiffener counts, and each picks a layout in its own way. Nothing guarantees that the printed layout line, the remedy's required width and the compared demand show the same number, or that the printed Vi1 arithmetic gives back the Vi1 used. I want one description of each layout that all of these read, and tests that hold them to agreement.

Today the design step defines a BoltLayout with eightBolts and tenBolts. It holds the panel width a3, the stiffener load Vi1, the layout width and the printed formulas of a3 and the layout width. Other code does not read it. The check values writer builds the layout line and the Vi1 line by branching on h.fourBoltsARow and spelling out "4c + 3ts + 2hf" or "2c + 2ts + 2hf" by hand. The remedies compute their own need, 2·c + 2·tjjl + 2·hf3 or 4·c + 3·tjjl + 2·hf3, and write 1.2·tw literally for the web weld leg. The adjustment step keeps a constexpr table with 2, 2, 2 and 4, 3, 2 typed in. That makes four copies of the same facts, and they can drift apart.

Drift here is not only a wrong formula. The remedy adds its terms in its own order, while the check takes the layout width and adds the welds. These can differ in the last bits, so "bf ≥ …" might print a value that does not match the demand the check compared. The remedy should print the very number the check used. So the layout should sum its need once, left to right, and both the check and the remedy should read that result.

My plan is to move BoltLayout into its own header under design/rigid. The values writer then asks layoutOf(h) for layoutNeedValues and stiffenerLoadValues. The remedies take the layout explicitly: eightBoltCheckRemedies passes eightBolts and tenBoltCheckRemedies passes tenBolts, so each is bound to its base type and does not read the held flag. A shared attachRemedies adds the webWeldLeg remedy only when layout.checksWebWeldLeg is set, using tables::largestLegFactor in place of 1.2. The two weight functions become one template over the layout's stiffeners(). In adjust, the Layout rows for g11 and g12 come from the layout's spacingsBetweenStiffeners and stiffenersAcross. I keep the quarter share of rounding for both, which is looser than the ten-bolt plate's own sixth and never tighter.

The new test runs both modules with Edtbf = 160, which is too narrow for either layout, and asserts that the layout check fails. It takes the printed values up to " > ", evaluates the arithmetic before the last " = ", and expects it to equal layout->demand exactly. It also expects the check's formula to be the printed symbolic part followed by " ≤ bf", and the remedy to contain "bf ≥ " + remedy::num(demand) + " mm（". For Vi1, it checks that the tag ends in ×10⁻³, evaluates the rest, and compares it with d["Vi1"]. The tolerance is 0.01/ylc of Vi1, because σc is printed to only two decimals.

One edge remains. The printed lines still go through layoutOf(h), which depends on the held flag. When a ten-bolt base is checked at given sizes, that path probably never sets RigidPlateHeld::fourBoltsARow. Its report would then show the eight-bolt a3, Vi1 and layout lines next to ten-bolt numbers. I am writing a test for the behaviour we want there. It copies the texts and cbsize of a completed ten-bolt design into a fresh session, checks its sizes, and expects the ten-bolt a3 formula, Vi1 line and layout line in both reports. Setting the flag changes those reports, so the test starts out disabled and its comment names the cause. Whoever sets the flag on the check path can enable it.

Still to review: the remaining uses of fourBoltsARow in the design step, to confirm they now go through the shared layout, and the report tags that print a3, since those are not touched here.